When a scene is exported with one file per object, each file is named after its object, and this goes wrong in two ways. Two objects whose names come out the same once made file-safe (for example "a/b" and "a_b", or two identical names) get the same file, so one overwrites the other. The exporter may also ask the user about overwriting a file that this same export just wrote. A very long object name can give a file name too long for the file system. Every object should get its own file with a usable name.

Today `objectFileName` replaces slashes, backslashes and control bytes with underscores, falls back to "object" plus the number for an empty, "." or ".." name, keeps only the last seven bytes of the chosen file name (the ending), and puts the safe name in front of them. Each name is worked out alone inside the export loop, so nothing stops two objects from mapping to the same path. Nothing limits the length either, so a long display name produces a file name the file system refuses. The overwrite question in the exporter then asks about a file the export itself created a moment earlier, which is confusing.

Collisions can only be found by looking at all the names together, so I am adding `objectFileNames`, which builds the whole list up front and keeps a set of names already used. On a clash it tries a copy number, adding "_2", "_3" and so on, until the name is free. I could rename later copies inside the loop instead, but a separate list keeps the loop simple and is easy to test. `objectFileName` takes the copy number and leaves room for the suffix inside a 255-byte limit on the file name alone. When it has to cut, it steps back to the first byte of a UTF-8 character so that no character is split, and it never cuts below zero. Cutting can make two long names equal, but the set catches that and adds a suffix. A generated "x_2" can also clash with an object that is really named "x_2"; the set handles that as well. The exporter builds the list before its loop and looks each name up by index.

Tests should check that equal names and names that become equal get distinct names with suffixes, that long ASCII and multibyte names stay within 255 bytes and end on a character boundary, and that a single object keeps its name with no suffix.